When an installation is cancelled, whether by the Cancel button while the package unpacks or by closing the window during installation, the window vanishes at once. The clean-up of the half-made bottle and any running Wine processes then goes on unseen. The user gets no sign that work is still happening, and could start again before the old bottle is gone. The window should stay open and say "正在清理，请稍候" until clean-up is finished, ignore further close attempts, and then go away by itself. Separately, apps named like shared folders, such as "apps" or "icons", must install into and uninstall from their own bottles without disturbing the shared bottles directory.

Right now the tests for both cancel paths assert that the host window is hidden immediately after the cancel click or close, and then wait for the QPointer to go null. So the window disappears first and clean-up happens out of sight. With uninstall now ending the bottle's Wine processes before removing the bottle, and the uninstaller listing bounded by a timeout instead of unbounded, clean-up can take noticeable time. Hiding the window during that time gives the user nothing to look at and nothing that stops a new install racing the old removal.

What I want is for the window to remain visible on the progress page. The status label shows the cleaning text, and a second close leaves the window visible. Only when clean-up reports completion does the window delete itself. I would rather run the file removal off the GUI thread, through the Doaction path that takes a context object and a completion callback, than block the event loop in the close handler. A blocking close would freeze the window, so it could not repaint the cleaning message, and the test could never see the label. Guarding the callback with a QPointer on the context also means a window already destroyed some other way is not touched.

I put the expectation in one helper, expectCleanupThenGone, so both cancel tests check the same behaviour. It verifies the host is still alive and visible, that the status label is visible with exactly the cleaning text, and that calling close again changes nothing. Then it waits up to 30000 ms for the window to be destroyed. The unpacking case keeps its existing check that the whole cancel took under 5000 ms after the helper returns. So clean-up of an unpacking install still has to be quick, not just eventually done. Both tests still require the child process to die and expectNothingOf to find no trace of the app or bottle.

The second concern is names that match folders kept directly under the bottles directory. The package's start script works in ~/.lirvanwine/<bottle name>, so an app called "apps" or "icons" could probably end up sharing or removing a common folder. The new data-driven test installs a catalogue app with each of these names, with author and version cleared. It expects the app to land in a bottle of its own, checked through expectInstalled with the name plus "_app", and expects no stray "files" folder under the bottles directory.

After uninstall, the test checks that nothing of the app or its bottle remains and that the bottles directory itself still exists. That pins down that removing such an app never takes the shared parent with it. I also need to check the installer and Doaction code that derives bottle names, so these names are mapped consistently on both install and uninstall.